The test sources do not match the project's automatic formatting. Some lines run past the column limit, and some wait-condition lambdas are wrapped in hand-made shapes. A formatter check would flag these files. Bring the tests in line with the formatter's output so they pass the check and stay consistent to read.

In the termination-signal test, the QTest::qWaitFor call packs its lambda onto continuation lines aligned under the first operand of its return expression. The lambda checks whether standard output contains "ready" or whether the process has stopped running, with a 20000 ms timeout. That alignment is probably not what the formatter produces for a multi-line lambda argument. The other test files have the same kind of drift: long ASSERT and EXPECT lines, one-line function bodies, and trailing comments padded wider than the formatter aligns them. So this is a sweep of the tests, not a single edit.

I will rewrap the call so the lambda starts on its own line with a normal block body, and put the timeout after it as a separate argument. The condition, the timeout and the assertions after it stay exactly the same. There is no behavior change, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports these files as clean.